The solver's tests only ever exercise the game's own jump rules, so the ordinary no-wrap rule set has no check against an independent search. The new search for the move that lost a game has no test at all. Three other recent behaviours are also unpinned: the memory figure for the whole program, the comma grouping of counts wider than 64 bits, and the English progress line. The figures, the losing move and the memory estimate should all be checked against plain recursion or exact sums under both rule sets, so that a regression in either rule set or language shows up.

The test file has a `PlainSearch` helper that recomputes reachability, winnability and the number of winning sequences by plain recursion over the rules in fuzz/peg_rules.h. It takes only a board size and always calls `legalJumps(b, keta_)`, so it follows the game's rules. The two figure tests build `Board(5)` and `Board(6)` in the same default way. Now that a board can be built with a rule set, the ordinary rules get no cross-check at all. The simplest fix is to let `PlainSearch` carry a flag and pass it to `legalJumps`. I still need to confirm that the helper in peg_rules.h takes that third argument and models the no-wrap rules.

I'd rather not copy each figure test. Instead I'll make a parameterised suite over the two rule sets and turn the five-by-five and six-by-six tests into `TEST_P`. Each one builds the board with `GetParam()` and a `PlainSearch` with the matching flag. The six-by-six test walks eight moves into the middle game with `.back()` of the legal jumps. Under ordinary rules that line has to come from the ordinary move list, or the test might reach a position the ordinary rules never allow.

The losing-move search needs its own check. I'll play random games to the end for sizes 5 and 6, and keep the first eight lost ones for each size. Games that end with one pin are skipped. The games are deliberately played under the game's rules, which matches what players paste in. The search then names the losing move under the rule set being tested. I'll use a fixed seed so any failure can be reproduced. The start of a 5 or 6 board is expected to be winnable, so calling `.value()` on the result is a fair assertion. Let k be the move number minus one. The plain search must say the position at k can be won and that no later position can. The suggested move instead has to be one of the legal jumps from position k under the tested rules, and it has to lead to a winnable position. Comparing through `toPosition` keeps the test independent of how the solver orders its jumps.

The memory test already checks the figure for the count alone. It should also pin down the whole program's need: the fixed program bytes, plus the solver's and the classification's sets, plus what the count refused. I'll solve from the start first and assert that the solver holds a non-zero amount of memory, so the sum is not trivially satisfied. The refusal is made with a budget of 0.

Grouping digits with commas used to be a private helper that took 64-bit values. It now lives in a shared text header and has to cope with counts past 64 bits. I'll reuse the 21-digit value the test already prints with `toDecimal`, and expect it grouped in threes. `progressText` now takes a language, so I'll add one English expectation for the reachable stage next to the Japanese loop. That covers the English wording and the grouping of 219,052,688.

Other places need to change as well. The replay now returns every position of the game instead of only the last one, and the record tests are adjusted for that elsewhere. The benchmark gains a losing-move mode. In this file the only new includes are `<random>` for the generator and the losing-move header.